The Figures window opened from the Journal window only counts again when the search text changes. If a chart is kept, changed or removed while it is open, the figures go stale until the search is edited. The window should count whatever the Journal list shows each time that list is listed again, so the figures always match the list beside them.

Today frmJournal::cmdFigures_Click connects txtSearch's textChanged to frmFigures::SetSearch, with Qt::UniqueConnection. That covers a typed search but nothing else. Keeping a chart and calling Refresh relists the journal's model without touching the search box, so the figures never hear of it. What the window should follow is the list itself. The journal model probably resets on both a keystroke and a refresh, so listening to QAbstractItemModel::modelReset and reading the search box's current text at that moment covers every case with one signal. Adding more signals alongside textChanged would not do that. I give frmFigures a Follow(list, search) method and store the connection in a QMetaObject::Connection member. A later call disconnects the old connection first, so reopening from the Journal, or from a different list, never stacks handlers. The lambda has `this` as its context, so it dies with the window. It still reads the QLineEdit, though, and I should check that the model cannot outlive the line edit.

The test opens frmJournal on a temporary store holding four charts, clicks cmdFigures and waits for a count of 4. It types "harvest" and waits for 2. Then it keeps a third harvest chart and calls Refresh without touching the search box, and waits for 3, which pins down the case the old connection missed.